When the command-line tool writes the program to standard output and that write fails, it still exits 0. This happens when the disk is full or a pipe was closed. Scripts then assume a program exists when none arrived. Such a run should report an error and exit with the refused status.

The help's list of size limits shows only each maximum. Where a limit has a stated basis, the help should show that basis too, so users know why the number is what it is.

In RunCli, the stdout branch writes the program bytes and flushes, then always returns kExitOk. It never checks whether the stream is still good. A failed write to a full disk or a broken pipe therefore looks like success. The fix is to test the stream after the flush. If it has failed, the code writes "Cannot write the program to standard output" to err and returns kExitRefused. That matches the help text, where status 1 means the input or file was refused. Checking after the flush matters because buffered data may only fail to go out at flush time. While I'm in this branch, I build the bytes by moving *result.program and appending "\r\n", which avoids copying a possibly large program. Nothing reads *result.program afterwards here, but that is worth confirming.

In HelpFooter, each limit line gains " (basis)" when l.basis is non-empty, and lines without a basis stay as they are now. This probably depends on the Limit struct carrying a basis field, which needs a look. A test should pin down the nonzero exit and the message when the output stream is in a failed state, and show that the help output includes the basis text.